A stream file that has bytes after the words its word 0 counts is read as if those bytes were not there. The decode, the stream page and the CLI commands give no sign of this. A cut-short file already gets a one-sentence note, and a file that is too long should get one too. It should still decode, map and trace exactly as the stream alone, and the note should say how many words the file holds against how many word 0 counts. A caller asking for a prefix should get no such note.

Today DecodeLoadedStream builds the Truncated sentence inline, and only when no prefix is asked for and FileWords is less than ExpectedWords. Nothing compares the file's length with the words its word 0 counts. So extra words pass without any note. OpenStreamPage pushes Truncated onto the Tip and moves it into Note, and that is the only message it knows. I want a second result field, Overlong, set only when FileWords is more than the codec's CountedWords. Its sentence reads: "holds N words, more than the M that its word 0 counts; the words after those are not read." I am moving both sentences into small helpers, TruncatedNote and OverlongNote, so the CLI commands can probably reuse them rather than copying the text. Both stay under the same `!prefixWords` guard, because a prefix asked for is a deliberate cut and not a fault of the file.

A file cannot be both cut short and longer than its stream, so the page picks whichever note is non-empty. That one sentence becomes Note and is pushed last onto Tip. Caption and Stream must match the stream-alone page. The codec probably needs to expose CountedWords. For a stream that filled its budget, counted is word 0 itself; otherwise it is word 0 plus one. Reading must also stop at the counted words and not at the file's length.

The test compresses a picture and appends 14 bytes, which is 3 whole words and 2 stray bytes, so the count is words + 3. It checks that the picture matches the original decode and that Truncated stays empty. It checks the exact Overlong text, that the page's Note and last Tip are that text, and that Caption and Stream are unchanged. Last, it checks that a prefix of `words` gives no Overlong and the same picture.